Test and benchmark sources that use the PLC simulator and the OPC client still refer to `plcsim::...` and `opc::client::...` as short, unqualified names. They rely on lookup through `using namespace orva;`. This breaks or becomes ambiguous once namespaces are reorganised, for example when the test-helper namespaces are renamed from `testing` to `test`. The end-to-end simulator test should name these types unambiguously so it keeps compiling.

Right now the fixture declares `plcsim::SimulatorOptions` and builds `plcsim::PlcSimulator` through `std::make_unique`. It also holds a `std::unique_ptr<plcsim::PlcSimulator>` member. It brings in the OPC client with `using namespace opc::client;`. All of these resolve only because `using namespace orva;` comes first. That is fragile. With several using-directives active (`orva`, `orva::e2e`, and probably others), a short `plcsim` or `opc` could end up matching more than one namespace. I prefer to spell out `orva::plcsim` and `orva::opc::client` instead of adding more directives. The qualified names say exactly what is meant and match how the sibling test and benchmark files are being updated. I also add `using namespace orva::opc;` so that names such as the OPC quality constants probably still resolve unqualified.

`TornelServer` and the `PolledGroup` helper stay as they are. I still need to check that nothing else in this file uses a bare `opc::` or `plcsim::`. There is no new behaviour, so no new test is needed. The existing `CommPlcsim` tests, with the `subscribeAll` helper, must still build and pass unchanged.